When the user presses Ctrl-C while the display is running, the program restores the terminal and exits with status 0 on the spot. The caller never gets control back, so it cannot return a result or do its own cleanup. An interrupt should end the display exactly as quitting does: the terminal is given back and the caller carries on.

Separately, the terminal modes are set only once per process. If the display is opened a second time, it runs without them.

Terminal ownership should be tied to one scoped object rather than kept in global state, so every way out gives the terminal back.

Today the terminal is tracked in a global `terminalState`, started by `startCurses` and released by `endCurses`. `CursesSession` is only a thin wrapper around those two, and `browse` calls them by hand, with a catch-all block that calls `endCurses` before rethrowing. The comment on `handlePendingSignals` says a pending interrupt restores the terminal and exits with status 0. That exit skips the caller entirely. It gets in the way now that `browse` is meant to hand back the directory chosen in the window as a `std::optional<std::string>`.

There is also a real defect in `endCurses`. It checks `modesSet` but never clears it. A second session would therefore skip `nonl`, `cbreak`, `noecho` and `raw` in `prepareWindow`, and run in whatever mode `endwin` left behind.

I'll move the started and redirected state into `CursesSession` itself. The constructor takes the terminal and `end()` gives it back; `end()` is idempotent and is also what the destructor calls. With the exit gone, there is no point in a free `startCurses`/`endCurses` pair that could be left unbalanced. The signal paths still need to reach the terminal without being handed anything, so I'll keep a file-local `activeSession` pointer. The constructor sets it, and `end()` clears it only if it still points at this session. `resizeCallback` and `modesSet` become file-local too, and `end()` resets `modesSet`, which fixes the second-session bug. The header will say plainly that only one session exists at a time.

For the interrupt, `handlePendingSignals` will throw a plain `DisplayInterrupted`, which `browse` catches. There it clears the screen, refreshes, and returns `std::nullopt`, letting the session's destructor release the terminal. I prefer this to exiting from inside the event loop because stack unwinding then tears down the frame and windows in order. SIGTERM and SIGHUP should keep ending the process as the signal would, but through `activeSession->end()`. `endOnHangup` probably needs the same treatment. `prepareWindow` should return early when the active session is redirected.

The tests need updating. The redirected-output test should build a `CursesSession` and check `started()` and `redirected()` on it, call `end()` twice, and confirm that `stdscr` stays null. The end-without-start test goes away, since nothing can be ended without first constructing a session.